The Windows test for a program run keeps its own small helpers for timing and for checking whether a recorded process has exited, terminating it if not. These are general Windows test utilities, and other tests probably need the same behaviour. Keeping private copies in one test file invites the copies to drift apart. The wanted outcome is one shared version of these two helpers alongside the existing shared Windows test utilities such as reading a file. This test should use the shared versions and keep exactly the same waiting and cleanup behaviour.

Right now this test file defines two file-local free functions. `seconds_since` turns a `GetTickCount64` start into elapsed seconds. `process_gone_soon` opens a pid with SYNCHRONIZE and PROCESS_TERMINATE, waits up to 5000 ms, terminates the process if it is still alive, and returns true when the open fails or the wait signals. They are used by the stopper thread that polls `pids_in(pids)` until two pids appear or 60 seconds pass, by the `stop_s` and `eof_s` timing fields, and by `expect_nothing_left`. None of this logic is specific to the test. The file already takes `read_file` from the `win` namespace, so that namespace is the natural home for these helpers too.

I will move both functions into the `win` helper code and call them as `win::seconds_since` and `win::process_gone_soon`. I'm not folding them into the fixture as static members, because that would still tie them to this one test. `pids_in` stays here: it is tied to this test's pid-file format. The shared versions must keep the semantics exactly. A failed `OpenProcess` counts as gone. The wait stays 5 seconds. A survivor gets `TerminateProcess` with exit code 0 before false is returned, so one failing test still cleans up after itself. The argument types stay `ULONGLONG` and `DWORD`, so call sites compile unchanged.

Beyond this file, the `win` header and its implementation need the two definitions. Any include for `GetTickCount64` and `OpenProcess` has to be present there. The `expect_nothing_left` loop gets re-wrapped for line length. No new test is needed. The existing stop and cleanup tests should behave the same, which shows the helpers moved without changing behaviour.